Symbol masking during estimation depends on a generation counter that only ever grows. That makes correctness hinge on the counter never colliding with stale entries, and the model digest hashes a counter value instead of which symbols are actually masked. Masking should be plain per-symbol state that start and restart leave fully unmasked, and that the digest reflects directly.

Right now `EstimationState` keeps `symbolMask` plus a `maskStamp`. A symbol counts as masked when its entry equals the current stamp. `foundInMaskedContext` clears every mask at once with `++m.est.maskStamp`. The summing and search loops compute an unmasked bit by comparing against the stamp, then turn it into an AND mask with `0u - unmasked`. This is cheap, but the entries are probably narrower than the 32-bit stamp, so after enough increments the stamp can wrap or stop fitting in an entry. Masking would then break without any error. The digest also records `maskStamp`, so two models with identical masks but different histories hash differently.

I'll store two fixed byte values instead. `kUnmasked` is all ones and `kMasked` is zero, so the frequency byte can be ANDed with the mask entry directly. That removes the compare-and-negate step in `sumUnmaskedUntil` and `findUnmaskedByCount`. Clearing becomes `symbolMask.fill(kUnmasked)`. That costs a full array write on each escape-found event rather than an increment, which I accept for simplicity. `binaryMiss`, `escapedFirstContext` and `maskAll` write `kMasked`, and the digest hashes the mask bytes. The tests should check that a fresh model has every entry `kUnmasked`, and that restart resets a masked symbol even though it keeps `lastBinaryProbability` and `maskedLastIndex`. Any other code still reading `maskStamp` needs a look.